The hand-packed test case table in the DollarSubstitutionTest Substitutes test gets rewrapped by clang-format whenever the file is reformatted. That scatters the grouped cases and their inline comments. The table's layout should survive formatting so related cases stay together and readable.

The Substitutes test builds a `cases` array of token/expected pairs. Several short pairs share a line, and a comment line marks the group-after-element cases. Some entries, like the one built from `std::string(20, 'G')` with `kDollarElementMax`, sit next to others on one long line. An automatic formatter would probably put one pair per line or rewrap to the column limit. That breaks the visual grouping the comment relies on and makes the table much longer.

I'll wrap only the array declaration in clang-format off/on comments. The rest of the test, including the SetVariable setup and the loop calling SubstituteDollar, stays under normal formatting. I prefer this to tuning the project's format config, because that would affect every file. It is also better than splitting the table into several arrays, which would make the single loop awkward. The change is behavior-neutral, so no test logic changes and nothing new needs pinning down.